The installer's core mixes two jobs: the wizard's decisions (captions, step table, page changes) and the installing itself. Cancelling mid-copy is awkward too. The wizard's button calls the abort routine while the copy loop is still running. A busy flag makes that call defer and report false, and the loop finishes the abort later. I want the wizard logic kept apart from the installing, and a cancel that the copy simply notices on its next progress pump. The abort should always roll back and tell the caller the program ends. The recording fakes should be reusable by the wizard's own tests.

Today the test file defines its own TFakeSystem and TFakeView in an anonymous namespace. TFakeView::Pump returns nothing. TInstaller has a Busy flag. AbortInstall returns a bool: with Busy set it only marks Cancelled, touches nothing and returns false, and the copy loop later performs the roll-back. With Busy clear it rolls back at once and returns true. The cancelling test's view calls AbortInstall from inside SetFileProgress, so it needs a pointer to the system as well as the installer. That re-entrant call is the knot. The view calls back into the installer while the installer is in the middle of calling the view.

I'm making the view's Pump return whether a cancel was requested. The copy loop already pumps between chunks, so it can check that result. When a cancel is reported it sets Cancelled, rolls back, and returns TCopyResult::EndProgram, which is the result Copy already gives for this case. AbortInstall then never needs to know whether a copy is running. Busy goes away, and AbortInstall returns the same TCopyResult, so the button handler and the copy loop speak one type. A deferred flag checked after each callback would also work. But it keeps two ways to abort that have to agree, and the test would still reach into the installer from the view.

The wizard's step handling, the captions and probably the step counter move out of the core into a model. So the test no longer checks StepIndex after GroupStep, and the core header's comment narrows to the installing. The DirectoryPart expectations leave this test too. I'm not sure where DirectoryPart now lives. The platform text header is newly included here, so it may have moved there, and its tests likely belong beside it. I still need to check that, and that nothing else in the installer calls it under the old name.

The fakes move into a shared header in a kftest namespace, so the model tests can drive the same recording system and view. This test pulls them in with using declarations. The system fake gains DriveFreeSpace, which records each drive asked for and returns a configurable Free value. That suggests the interface now asks the system for free space, probably for the model's space check. The default view's Pump returns false, so the existing tests run unchanged and never cancel by accident. The includes change with it. The appearance and model headers come in, since some of what the test exercises now lives there, and the core header is reached through the fakes.

Edge cases matter in the roll-back. After a cancel every pump must keep reporting it, as the wizard's does. So TCancellingView returns CancelledAt >= 0 from then on, rather than a one-shot true. The roll-back itself still reports file progress, and the test counts ProgressAfterCancel to prove it. It also still needs the copy to stop at the chunk after the cancel, with Cancelled set and CancelledAt greater than zero, so the cancel really landed inside a file.

For the tests, the abort test becomes simpler. AbortInstall returns EndProgram, sets Cancelled, and deletes the uninstall log under the install directory, with no deferred half to cover. The real-file copy test drives the cancel purely through Pump and asserts EndProgram plus the roll-back. GroupStep keeps its ordered list of shortcut, registration, run and launch calls. Its step counting belongs in the model's tests.